The script runner knows its keywords in more than one place. Run checks the minimum word count in one chain of keyword comparisons and dispatches in a second chain. The eraseblock budget that supervising programs display counts lines by its own word thresholds. Adding or changing a command means editing several places that can drift apart. I want each command defined once: its keyword, the words it needs, the words the budget counts, what it does and which blocks it writes. The run and the budget figures users already see must not change.

Today Run cuts the script into lines and each line into tokens, skipping empty lines, and remembers the line in m_sLine. It then compares t[0] against each keyword to pick a minimum word count: 4 for write and writeoob, 5 for dupoob and setenv, 3 for erase and chkver, 2 for ifnpart. An unknown keyword prints "Unknown script command" and a short line prints "incomplete script command"; both go on to the next line. After that, a second chain compares the same keywords again to do the work. For write and writeoob, a missing image under m_sScriptDir breaks out of the loop so that a later slot-switching setenv cannot run. Each keyword is spelled twice in Run alone.

I will make this a table with one row per command. Each row holds the keyword, the words the run needs, the words the budget counts, and member-function pointers for running the line and for counting the eraseblocks it writes. Member pointers fit better than a class per command, because every handler needs UpgradeScript's state: the script directory, m_sLine, and the version check. With seven commands, a linear FindCommand is enough. Run keeps its two messages and only asks the table. The return convention has to be explicit. The run handler returns 0 to go on, 1 to stop with "finish", and -1 to end without it, which is how the missing-image case keeps ending the run. Both handlers may insert lines after index, which ifnpart's ExpandConditional needs.

The awkward part is that the budget has always counted lines with fewer words than the run needs: setenv at 1 rather than 5, dupoob at 3 rather than 5, ifnpart at 1 rather than 2. Supervising programs show that figure, so the table keeps a separate budget_words instead of quietly aligning it. erase and chkver write nothing the budget counts, so their blocks pointer is null, and callers must check for that. CutLines and CutTokens become public so budget counting and tests cut lines exactly as the run does. CutTokens becomes static because it needs no state.

The device path, the dupoob copy path and the env block size leave the class. They probably move into the board description and the new nand_ops header, and every former user of those members still needs a look. The dupoob copy becomes tmp.yaffs in the working directory instead of the old fixed path, which the caller's working directory must allow. Tests should pin FindCommand for each keyword and null for an unknown one, the words and budget_words of every row, unknown and short lines being skipped with their messages, and a missing image ending the run before later lines.